The updater decides which tills to stop by matching only the program file. If several run directories link their program file to the same file, updating one run directory also stops the tills of the others. Only the till of the run directory being updated should be stopped.

Today processes_of_program walks the running processes and keeps every pid whose executable resolves to the same comparable path as the program, after stripping a trailing deleted marker. When two run directories each hold a program file that links to one shared file, /proc reports the same executable for both tills. That single check cannot tell them apart, so an update in one run directory ends the other shop's till. The executable /proc reports is the same for both, so it carries no distinguishing information. The process's current folder does. The till can set its current folder to its run directory, and the updater can then compare each process's working directory with program.parent_path().

This needs ProcessInfo to carry working_directory, filled from /proc/<pid>/cwd. The till's main must also stop taking its directory from /proc/self/exe, which resolves the link, and take it from how it was started before calling QDir::setCurrent. A process whose cwd cannot be read is skipped, which may leave a foreign-owned till untouched. Tests should pin down that a matching executable in another directory is excluded, and that a matching executable with an empty cwd is excluded.